When the audio pass hits trouble, for example when a recorded block cannot be allocated, the "Not enough memory for rec buffer" message box opens right there, in the middle of the pass. The box runs its own event loop, and anything in that loop may close or replace the sound device, such as the device watch when its server disappears. The device then goes away while its own pass is still on the stack. Messages raised during a pass should wait until the pass has finished. Recording should still stop, and a device swapped from inside the box should be left in place.

Today the device gets a callback that goes straight to dialogs_->message. It fires from inside live_.pump(), which pumpAudio calls. showMessage also calls the dialog directly, wrapped in pauseOutput and resumeOutput. A modal box spins an event loop. If openSoundCard or closeDevice runs in that loop, device_ is reset while WaveDuplex code further up the stack is still working on it. The cause is the re-entrancy, not the message itself, so the fix is to stop showing a box from inside a pass.

My plan is to send both the device's callback and showMessage through one report function. pumpAudio sets an inPass_ flag around live_.pump(). Outside a pass, report behaves as showMessage does now. Inside a pass, it adds the text to deferredMessages_ and, for the first text only, queues showDeferredMessages on this window with Qt::QueuedConnection. Queuing to the window means the call is dropped if the window is destroyed first. I would rather do that than flush the queue at the end of pumpAudio, because a queued call runs only once control is back in the event loop. Several messages from one pass then come out in order under a single pause and resume. showDeferredMessages swaps the list out before it shows anything, so a new report made from inside a box starts a fresh queue instead of editing the one being shown. It also skips the messages entirely when closing_ is set.

The test has to produce a genuine failure inside a pass. I will replace the global operator new in the test binary so that one allocation of exactly sizeof(RecordBlock) throws std::bad_alloc, armed by a thread_local flag that clears itself once it fires. I will replace every scalar form of new and delete together, so memory taken by one form can be freed by another without mixing allocators. The ScriptedPanelDialogs message hook needs a whileMessageIsUp callback to stand in for whatever the box's event loop would do.

The test opens the internal clock, starts Rec, and checks that recordOn and recording are both true. It then sleeps so that buffers build up, arms the refusal, and calls pumpAudio with a "pumping" marker set. Inside the box it records whether we are still pumping, then reopens the sound card with a None choice. After a short runFor it should see exactly one "Not enough memory for rec buffer" message, shown after the pass was over. It should also see recordOn turned off and a device that is non-null and reports noOutput.